Two gaps make the SQLite database behave unlike the Oracle one it mirrors, and make opening a foreign file less clear than it should be. A table whose key is one integer column accepts NULL, or an insert with no values, and quietly gives the row an automatic number; Oracle refuses both. Every keyed table should refuse a missing key, while text digits are still stored as integers, negatives are allowed and duplicates are refused. Separately, the schema check should refuse a version that is not a whole number, and any missing table, with a message saying exactly what is wrong.

Today every column whose name starts with an integer prefix is declared INTEGER, and the existing DeclaredTypesFollowTheNamePrefix test pins exactly that. In SQLite a table whose primary key is a single column declared exactly INTEGER makes that column an alias of the rowid. An insert of NULL into it, or DEFAULT VALUES, does not fail; it takes the next rowid. Oracle refuses NULL in a key. So code that works against SQLite can hide a missing key that Oracle would reject.

The fix I want is to declare such a key INT. It keeps integer affinity, so '7' is still stored as the integer 7, but it is no longer the rowid. Another option is to add NOT NULL to the INTEGER key. I believe, but should confirm, that SQLite turns a NULL in a rowid alias into a new number before any NOT NULL check runs, so that alone would probably not help. SQLite also lets NULL into primary key columns of ordinary tables, so the keys of composite tables probably need an explicit NOT NULL too. I have to check what the DDL builder emits for key columns and add whatever is missing.

In the prefix test, the expected type becomes INT only when the table's primary key is exactly that one column and the prefix would otherwise give INTEGER. REAL and TEXT keys, and the columns of composite keys, keep their current types. A new test, NoKeyTakesNull, walks every keyed table. It checks that NULL in the first key column is refused, that DEFAULT VALUES is refused, and that the table stays empty. It also requires more than 30 single-column keys, so the loop cannot pass because it checked nothing. On Class2 it then pins three things: '7' and -1 are both stored with typeof integer, they sort as -1 before 7, and a second 7 is refused. That proves the key still behaves as an integer key.

The schema check refuses a wrong version and an empty KpSchema, as AnotherSchemaVersionIsRefusedWithBothVersions shows. I want it to compare only a real integer. '2abc' stays text and 2.5 stays real, even with integer affinity. NULL and a blob also fail, each as "the schema version … is not a whole number", with the value quoted, or NULL written bare. Version 1 keeps the "schema version 1, this program reads version" wording. Two rows, no rows and no KpSchema table each get their own "not a database of this suite (…)" reason.

Beyond the version, every expected table must exist. One missing table is named, as in "the table Operator is missing". Several are listed as "the tables Class2, Setting, Operator and 2 more are missing". So the list caps at three names, then gives a count. The order is probably the order of the table list, not the order of dropping, and I need to check that against what db::Tables() yields.

The tests must also pin what is accepted. The current version written as text, or as N.0, is stored as the integer through the column's affinity, and the check must still pass. Each refusal case runs on a fresh in-memory database built by CreateSchema, with one piece of engine text applied to it. The test asserts the message appears within the thrown error's text rather than equals it, so the surrounding wording can still change.